When a download fails, users cannot tell which layer is broken: PC/SC, the reader, a kernel driver claiming the USB reader, or the stopwatch itself. They want a single command, `doctor`, that checks each layer and prints one line per check ending in OK, WARN or FAIL. Its exit status should be 0 only when a download would work. An optional `--root DIR` should make it read DIR/sys instead of /sys, so the checks can run against a prepared tree.

Today parseCommandLine collects the non-option words and matches them against fixed shapes such as exactly one word "readers" or "info". There is no diagnostic command, so a failure has to be traced by hand. I add a Command::Doctor that is matched when the first word is "doctor". The remaining words go into invocation.arguments and are not forced into a fixed size, because doctor takes its own optional `--root DIR` pair. I still need to check how the earlier loop treats words that start with dashes, so that `--root` reaches the words list and is not rejected as an unknown global option. The usage text gets a doctor entry that explains the OK/WARN/FAIL lines, the exit status and `--root`. I also rewrap the long "download all" line there.

The doctor branch comes first, so "doctor" with extra words never falls through to the other commands. The handler probably has to reject stray or malformed arguments itself, for example `--root` with no DIR. Tests should check that "doctor" alone parses with empty arguments, that "doctor --root X" keeps both words in order, and that "readers" and "info" still parse as before.